Today the list of [sitef] configuration keys printed by /HELP is a hand-written block, and the README has its own copy. Nothing keeps either one in step with the keys the service actually reads and writes. A key added in the code can go undocumented, or the help can keep a key that is no longer used. At start the service warns only about a bad server_port. Other malformed values, and misspelled key names such as "printr", pass silently. I want /HELP and the README to always match the keys in use, and the start log to warn about every bad value and every unknown key.

Right now HelpText builds the key list from literal strings with the padding typed in, and a local Column helper pads only the .ini file's line. LogStartLine checks only server_port: it reads the text, tries TIniFile::TryParseInteger, and logs a warning if the value is not a non-negative integer. Nothing lists the keys actually present in a section, so a mistyped key cannot be detected at all. I need a TIniFile::ReadSection that returns the key names of the first matching section in file order. It should skip comments starting with ';' or '#', blank lines, and lines without '='. It should keep duplicates and match the section name without regard to case. On top of that, one shared place (IniKeys) describes every key. It produces the help column and the help text, and its Check returns the warnings that LogStartLine logs right after the start line.

Generating the help from one table is not enough on its own, because the table can still drift from the real Read/Write calls spread across the sources. So the process test scans the service, routes, tef, printing and platform sources for Read/Write String, Integer and Bool calls. It matches calls keyed by kSection or a literal "sitef"/"Sitef", plus Limite("…") lookups. It excludes the IniKeys files themselves, since they would trivially satisfy the check. The test requires the set of keys parsed from the /HELP section after "Chaves da seção [sitef]" to equal the used set exactly. It also requires each used key to appear backquoted in the README. A floor of more than 15 found keys guards against a wrong source path yielding an empty set that would pass trivially.

The help lines must then follow a strict shape, two spaces, a lowercase key, then padding, so the regex can pick them up. Grouped lines like the old timeouts line must become one line per key. The lifecycle test should pin the order and text of the three warnings: a bad port, a non-numeric qrcode_on_pinpad, and the unknown printr key.